When saving a slot, the ship list (OPT list) and the game text files are replaced without checking where they really lead. A file, or a folder on its path, can be a link out of the game folder. If it is, the save should refuse it and write nothing through it, as the other editors already do.

Right now SlotWrite::checkFiles only calls checkReplaceable on the optional list file and on each text file step that has a file, against the scratch file. It never asks whether the real path stays inside the game folder. The weapon editor and the text-file restore are getting a refuseLinkOutside check before they write. refuseLinkOutside itself now follows every link, the file's own and its folders', so the slot write should make the same check. I resolve the game folder once with resolveGamePath(m_context.gameDir) and call refuseLinkOutside before checkReplaceable for each path. Putting it first means a link is refused with its own message, and nothing is looked at or written through it.

Because checkFiles runs while planning, a refusal stops the whole save before any file is touched. The FileError probably surfaces through the usual PlorikError path, but that still needs a look. Tests should cover these cases:
- an optList path that is a symlink out of the folder is refused;
- a text file inside a linked subfolder is refused;
- ordinary files still pass.